Cropping a batch of frames is slow because each photo is cropped only after the previous one has finished. Only one core is used while the others sit idle, and the user waits through every overwrite or read-only question mixed in with the slow work. The crop run should use every core. For the user it must look exactly like the run today: the same questions in the same order (last frame first), the same files written, the same errors, and the same frames removed. A close during the run must still end it cleanly, and the progress text must still count up.

Today CropFrames walks the frames from last to first and does everything for one frame before it touches the next. It sets the "Cropping i/n" status and pumps events. It leaves if a close was confirmed. It works out the output path and asks the overwrite question and then the read-only question, clearing the read-only flag on a yes. Then it builds a TCropJob, calls RunCropJob synchronously, reports TransformFailed or a refusal, and removes the frame if it was written and removeCropped is set. The jpegtran work sits inside that loop, so every photo waits for the one before it.

I will split the run into two phases. The first phase keeps the old loop order and asks every question there, the same way and in the same sequence. Each frame that gets past the questions becomes a job that is submitted to a scheduler and starts at once, so cropping overlaps with answering. The second phase waits on the scheduler and pumps events. It counts finished jobs into the status text, maps each ended job back to its frame through the planned index, and reports and removes frames as their jobs end. I considered running the old loop unchanged and only pushing RunCropJob onto a thread. That would keep the questions interleaved with waits, and it would make the checks against the file system race with writes still in flight.

Those checks are the subtle part. Once jobs run ahead, FileExists and IsReadOnly on an output no longer give the answer the sequential run would have seen, because an earlier job in this run may not have written that file yet. I keep a map of the outputs already planned. A planned output counts as existing. It counts as read-only exactly when the job writing it will copy a read-only source's permissions, that is, when options.CopyFilepermissions is set and the source is read-only. ClearReadOnly only happens when the file really exists now. Refusals also have to come up during the questions and not later. So I split the pre-checks out of RunCropJob into CropJobRefusal, show the reason, and skip the frame before it is planned. RunCropJob still calls CropJobRefusal itself, so running a job directly behaves as before. Two jobs writing the same output must still finish in plan order, so that the last one wins as it does now. I still need to check that the scheduler guarantees this.

Closing needs care. If a close was confirmed during the questions, the jobs already planned are in flight and just end. If it comes while waiting, I drop the jobs that have not started, mark the run cancelled if any were dropped, and let the running ones finish. The scheduler is declared after the TRunEnd guard. Because locals are destroyed in reverse order, the scheduler's destructor runs first, so in-flight jobs end before the grid, the status and the controls are restored and before the deferred close fires.

Because events are pumped while jobs run, the user may remove a frame meanwhile. Removal on success therefore first checks that IndexOf(frame) is still non-negative. The old frames.erase bookkeeping goes away, since frames are now addressed through the planned vector. The status reads "Cropping 0/N" at the start of the waiting phase, where N is the number of planned jobs and not the number of selected frames.

A test should crop the same selection with and without parallelism and compare the results. It should check that the same questions come in the same order, that the same output bytes and permissions are written, and that the same frames remain. It should include a duplicate output name, a read-only source with copied permissions, a refused job (output equal to source), and a close partway through.